Two statements in the Autopilot code are wrapped in a way that does not match the project's configured formatter and line-length limit, so formatting checks flag this file. Reformat these statements to match the style rules without changing any behaviour.

In noticed(), the std::erase_if call that drops threats younger than attention.reactionFrames is split over two lines even though it fits on one within the column limit. In playWord(), the assignment of lapseLeft from a uniform_int_distribution over lapseMin and lapseMax runs past the limit on a single line. The formatter probably wants the lambda call joined onto one line and the long assignment broken after the equals sign, with the right-hand side indented on its own line. I am doing this by hand to match what the formatter would produce, rather than renaming things or pulling the distribution into a local, because either of those would be a real code change where only whitespace needs to move.

Nothing about behaviour changes. The threat filter's comparison stays strictly less-than, and the lapse roll and its bounds stay the same. No tests need updating. The check to rely on is that the formatter reports this file as clean afterwards and that the build still passes. Other files may have similar drift, which probably needs a separate look.